After zooming in with Ctrl+wheel and zooming out again by the same number of steps, the chart often still counts as zoomed. Floating-point rounding leaves the view a hair away from the full extent. Returning by equal steps should land exactly on the full view and clear the zoomed state.

ZoomTo currently refuses unmappable views, stores the requested view, and sets FZoomed to whether FView differs exactly from FExtent. Each wheel step scales the range around the pointer. Undoing those steps with the inverse factor almost never reproduces FExtent bit for bit, so the exact comparison fails and the chart stays "zoomed". The fix is to snap. If every edge of the requested view lies within half a pixel of the matching FExtent edge, I call ZoomFull. Half a pixel per axis comes from half the extent span divided by PixelSteps of the PlotRect width or height. Any difference smaller than that cannot be seen. Otherwise FView takes the view and FZoomed becomes true outright.

I prefer this to a fixed epsilon, because a fixed epsilon ignores both scale and pixel size. It also beats tracking a zoom-step counter, which would break when zoom mixes with panning. A test should wheel in and out by 1, 3 and 10 steps at several pointer positions. It should then expect IsZoomed to be false and View to equal Extent exactly.